The terminal node's index of activations by token identity lives in a pooled unordered_multimap. Every list and unlist allocates or frees a map node, which costs time and memory on the hot activation path. The index should drop that per-activation allocation while FindByToken and Unlist behave as they do now.

Today the node keeps its activations in an intrusive doubly linked list with listPrev_/listNext_, but the token index is a separate std::unordered_multimap keyed on IdentityKey(). List emplaces an entry, Unlist does an equal_range and erases the matching one, and FindByToken scans the range for the oldest equal token by sequence_. The list is already intrusive, so I make the index intrusive too. Each activation stores its identity_ and a bucketNext_ pointer. The node keeps a power-of-two vector of bucket heads and masks the identity to pick a bucket. It rehashes to 16 buckets first, then doubles whenever count_ exceeds the bucket count.

Storing identity_ on the activation is what lets Rehash and Unlist find the bucket without touching ReteToken again. An activation without a token uses 0, as before. Because many identities share one bucket, FindByToken must compare identity_ before IsEqual. It also has to return nullptr when no buckets exist yet. Unlist walks a pointer-to-link to splice the activation out, then clears bucketNext_. Tests should cover lookup of the oldest duplicate after unlisting others, lookup across growth past 16 activations, and a miss on an empty node.